A WebSocket client can split one message into a huge number of tiny or empty frames. The server then does work per byte and never moves toward the message's size bound. Such a client should have its connection closed with a policy error. Normal fragmented messages must still go through.

Today the read completion in StreamSession calls derived().AcceptChunk() with no arguments while the session is Open. It then hands the bytes to TakeInput and reads again. The WebSocket hook can therefore only inspect frame type: it rejects text. It cannot see how much each read brought, so it cannot tell a message made of many small or empty continuation frames from a normal one. The size bound only catches messages that grow large. Empty frames never grow anything.

I'll pass the read's size into AcceptChunk so the derived session can count reads per message and treat zero-byte reads separately. It then resets both counts when the message is done. Keeping the policy in the hook, not in StreamSession, leaves TLS untouched: its AcceptChunk just takes and ignores the size. A test should send a message in many one-byte frames and one with a run of empty frames, and expect a policy close for each. It should also check that a large message in chunk-sized frames still passes.